The enumerator names in the dbf layer don't follow the project's style for constants. Value::Type uses Character, Numeric, Date and Logical, and the same bare style shows up in MemoKind and File::Mode. Other constants are named like kEgDataType. The names should be consistent across the library, its tests and the code that calls it, and behaviour must not change.

In this file, encodeField switches on the field's type letter. For 'C', 'N'/'F', 'D' and 'L' it checks that the incoming Value's type matches, and throws DbfError with kEgDataType and "Data type error" when it doesn't. It then writes the padded text, the formatted number, the eight-character date or the T/F byte. The only thing wrong is naming. The enumerators are spelled Value::Type::Character and so on, while the error constants already carry a k prefix. I'll rename the enumerators to kCharacter, kNumeric, kDate and kLogical and change nothing else: the type checks, the error codes, the messages and the write logic all stay as they are.

A rename like this has to reach every use at once or the build breaks. Besides this encoder, there are Table's typed getters and putField, keyForImage, defineTag, collectAllKeys, the filter check in hidden(), the expression tests' show helper, and the field-reading helpers used by callers. MemoKind (kNone, kFpt, kDbt) and File::Mode (kReadOnly, kReadWrite) get the same treatment in the same pass, so the style comes out uniform. I'll grep for any remaining uses after the enum declarations change. No new test is needed. The existing tests, including the STR width cases that assert a kCharacter result, should compile and pass unchanged, which shows the rename altered no behaviour.